Several screen test fixtures find the sandbox sample images by reading the QUIL_SANDBOX_DATA_DIR build macro directly, duplicating what the sandbox server already knows. Tests should get the sample data location from the sandbox server, so there is one place that defines where sample data and images live.

Right now this fixture's setup builds the path to the medical upload images by wrapping QUIL_SANDBOX_DATA_DIR in a std::filesystem::path. It then copies clinics.png into the bundle under four avatar and icon names. The sandbox server's Impl also seeds dataDirectory straight from the same macro. The cart, wedding and finishing fixtures repeat the pattern too. So the macro is a compile-time definition every test target has to receive, and the default is spelled out in several places. I'd rather expose a static SandboxServer::defaultDataDirectory() that returns the macro's value. The server's Impl uses it as its initial dataDirectory, and the fixtures call it, so only the server's own translation unit needs the macro.

Here that means including sandbox/server/SandboxServer.h and swapping the macro for the call. The resulting path should be unchanged: still the source tree's sandbox/data. Tests that copy clinics.png should keep finding it. The header comment on setDataDirectory should point at the new default. Any remaining direct uses of the macro elsewhere in the tests still need a look.